On a busy machine the microphone's frames sometimes leave late. The speaker already had the same trouble, and it was fixed by driving the PulseAudio stream from a real-time thread of our own. The microphone still goes through PulseAudio's simple API. That API runs the client loop on its own thread at ordinary priority, so our real-time reader only ever waits on a thread that can be held back. The microphone should get the same treatment as the speaker. It should keep handing over 5 ms pieces, keep the sound said just before a release, and fall back to Qt's devices when the server refuses the stream.

Today the speaker path, PulseOutput, owns a pa_mainloop, a pa_context and a pa_stream, and runs pa_mainloop_iterate itself from a thread that calls preferRealTime. The microphone path, PulseInput, derives from a small PulseStream base that wraps a pa_simple. openRecordStream asks for 16 kHz mono S16LE with fragsize set to pieceBytes, and a thread loops on pa_simple_read. That thread is real-time. But pa_simple's own loop thread is not, and that hidden thread is the one that actually moves the data. Under load it falls behind in the same way the speaker's once did.

Rather than copy PulseOutput's connect, fail and release into PulseInput, I want one base that owns the loop, the context, the stream, the thread and the stop and failed flags. That base is PulseConnection. Its connect takes a stream name, the device id, a playback-or-record choice and a pa_buffer_attr. It connects the context, creates the stream and calls a virtual prepare hook so the output can install its underflow callback before connecting. It then connects with the same flags as before (interpolate timing, adjust latency, auto timing update), runs the loop until READY, and resets stop_ and failed_. fail records pa_context_errno and now calls release itself, so callers stop releasing by hand. iterate wraps one blocking loop iteration plus the stream state check, and PulseOutput's run uses it too. The destructor is protected and non-virtual. Each subclass calls close in its own destructor, so the thread stops before any subclass member goes away.

The record side's buffer attributes stay as they were, with fragsize set to pieceBytes and the rest left at -1. The refusal message keeps its wording and is logged once. The record loop is what changes: pa_stream_peek hands back whatever the server has, which need not be exactly 5 ms. So I accumulate into a QByteArray and emit pieceBytes slices. A peek can return a null pointer with a nonzero length, which is a hole in the stream. I fill that with zeros of the same length so the timeline stays intact. A peek with a length of zero means nothing is ready. In either case I call pa_stream_drop only after consuming real data or a hole.

Stopping has to keep the old promise that what was said before the release gets through. The old loop read one more piece after stop_ was set. Now, when stop_ is seen, I skip the blocking iterate, drain everything the server has already delivered, and hand over even a partial trailing piece before returning. If iterate fails without a stop, I set failed_ and log the stream failure with lastError. This way running() can report a dead microphone too, where before only the output had that flag.

The include of pulse/simple.h goes away. release clears the underflow callback on any stream. That does nothing for a record stream but keeps the code shared. Whatever calls PulseInput probably still depends on open returning false so it can fall back to Qt; that needs a look, along with any code that could now use running() on the input.

A test should check a few things. Pieces arrive at pieceBytes each except possibly the last one at stop. The audio captured just before close is delivered. A refused connection returns false and logs once. Holes come out as silence of the right length. The output still connects, reports underflows and grows its queue as before.